For FLAC, Opus, MP4 and the other TagLib-read formats, the file list builds its row through TagLib's simple tag view: only one value per field, and a numeric year. The writer, though, works from the file's full tag set. The list and the writer should see the same thing: several values joined, the year taken from the stored date. Then an unedited row cannot look changed and overwrite the file's own values.

Today ReadTags fills the record through TagLib in one of two ways. For TagLib formats it calls ReadTagLibFields, and for Opus, FLAC or Speex in Ogg it calls ReadOggNonVorbisFields. Both return a TagLibFields, and TakeTagLibFields copies its six fields into the record, cleaning the title. That struct comes from TagLib::Tag, which gives one string per field and an integer year. The writer reads the full tag set and, in Merged, compares the entry against source.read field by field to decide what was edited. If the record comes from a different, narrower reader, an artist with two values or a full date looks edited even when the user touched nothing, and the writer flattens it.

So the record should come from the same tag set, through ReadTagLibRecord and RecordOf. That path also covers the Ogg non-Vorbis case, so the separate Ogg reader and the TagLibFields struct go away. Here the helper becomes TakeTagLibRecord: it takes the whole AudioFileinfo and then cleans the title. Because it assigns the whole record, I should check that nothing set on record earlier in the Ogg catch path is lost. Tests should cover these cases: two ARTIST values show as "A; B"; a date such as "2001-05-03" yields "2001"; an Opus-in-Ogg file gets its title into the caption; an unreadable file returns false and leaves the record untouched.